On the booking screen, picking a different bureau after a station and a unit are already chosen is not pinned down and probably misbehaves. The query should use the organisation picked last, even when that is a bureau chosen after a unit. The station list should reload for the new bureau while the visible station and unit entries stay. Choosing a unit-less station of that bureau must then hide and clear the third field and move the query button back up.

The existing bureauStationAndUnit test stops after a unit is picked, and "查  询" then sends pcs 990120020000. Nothing covers what happens when the user goes back to the first field and chooses another bureau. The code probably either keeps the deepest selection as the query code, so the unit still wins, or resets the lower fields outright. Neither matches the rule the test comment already states: the organisation picked last is handed on. I still need to check how the screen stores BJPCS and whether the bureau handler clears the lower fields.

I want a bureau pick to set BJPCS to that bureau's code, 990200000000, and to request its stations so that Items2 starts with 南桥派出所. The station text, the third field's text, its visibility and its three Items3 entries should all stay as they were. I prefer this to clearing everything below, because the visible entries stay untouched and only the query code follows the latest tap. This is also how "last picked wins" already works for station and unit. The detail controller's pcs() and the info sent with the Items request must both carry the bureau code.

After I pop back, picking a station of the new bureau that has no units is the edge case. The third field must hide and its text must become empty. Because the field is gone, the query button has to return to buttonTop. I also need a check that waitForReplies finishes for both the station-list request and the unit request. The test extension covers exactly these points.